The editor picture tests still poke the processor's public fields directly: presetName and randomizerLocks. The processor is moving its state behind accessors, so these tests must go through that interface. Otherwise they stop compiling and stay tied to internal layout. What they check must not change.

Right now the editor picture tests set processor.presetName = "I" before drawing the name box. They also set processor.randomizerLocks[4] = true before checking the slot toggle colours. Both assume the processor exposes those members as public fields. The processor is being encapsulated: the other test files now use setPresetName, getPresetName, getRandomizerLocks, getSteps and getParameterTree. Once the fields become private, this file no longer compiles.

The fix is to call setPresetName ("I") and to write through the reference that getRandomizerLocks() returns. The config menu tests assign a whole array through getRandomizerLocks() and compare it afterwards, so it probably returns a mutable reference. Indexing it should then still change the lock state the editor reads. I'm not adding a per-slot lock setter for one test. The assertions stay as they are: the accent-coloured name box corners, and the category colours with slot 4 locked. If they still pass, the accessors feed the same state into the drawing.